When a profile is cleaned up after its engine ran, both the socket folder noted during that run and whatever folder the profile currently links to are deleted. If the link points elsewhere, an unrelated folder is removed. Cleanup should delete only the noted folder when one is known, and use the link only otherwise.

Right now `removeProfile` always resolves `socketFolderOf(path)` and deletes that folder when the result is not empty. If a `knownSocketFolder` was passed and differs from it, it deletes that one as well, then the profile folder. So one call can wipe two socket folders. The folder noted while the engine ran is the one that engine actually made. The profile's link is read later and can differ, probably because another engine run on the same profile has rewritten it. Deleting the linked folder in that case risks pulling the socket out from under an engine that is still alive.

I will make the noted folder take precedence and read the link only when nothing was noted. I prefer this to keeping both deletions with an extra check on the link, because the noted value comes from the run being cleaned up. When neither source gives a folder, the existing `isEmpty` guard skips that step, and the profile folder is still removed. Renaming the parameter to `notedSocketFolder` keeps the empty default, so existing calls still compile. The call sites still need a look to confirm they pass the folder they noted.

A test should pin three cases. When a folder is noted, it is deleted and a different folder the link points to survives. When no folder is noted, the linked folder is deleted. In both cases the profile folder itself is gone.